Saving a parts list or netlist first builds the whole file as one string in memory and only then writes it. For large drawings this wastes memory and delays the write. Output files should be written out as their bytes are produced, and their contents must not change.

Today MainWindowState::SaveOutput takes the finished bytes as a std::string and passes them to platform::SaveFileAtomically. Each caller builds that string through PartsListBytes, SimpleNetBytes or ProtelNetBytes. So the whole file exists in memory before the first byte reaches disk. I want SaveOutput to take a callback that writes into an output::ByteSink instead. The sink wraps the platform::PieceWriter that SaveFileAtomically passes in, and it is flushed once the callback returns. That keeps the atomic save, and the switch on SaveResult stays as it is.

The writers then need ByteSink versions: WritePartsList, WriteSimpleNet and WriteProtelNet. PartsListBytes, SimpleNetBytes and ProtelNetBytes stay and run the same writers against a sink with no piece writer, taking the result at the end, so existing callers and tests keep working. Tests should check that the streamed output matches the Bytes output byte for byte for every format. That includes TXT page breaks and the empty-silk case in the simple netlist.